When the panel that hosts the notification area crashes or restarts, the application never notices. A window hidden to the tray is left stranded, with no icon to bring it back, and the close box goes on hiding to a tray that is not there. The tray icon should report when the notification area goes away and when it comes back, so the window can respond.

Today QtTrayIcon only wraps QSystemTrayIcon. Its isAvailable answer comes from whatever the toolkit reports, and QSystemTrayIcon sends no signal when the tray disappears or reappears, so the window cannot react. A tray can be present in two ways: an X tray selection owner (XEmbed), or a StatusNotifier host on the session bus. To know when either changes, I have to watch both myself. I add two watchers, forward-declared here as XEmbedTrayWatch and StatusNotifierWatch, and keep the last known state in m_available. traysChanged compares that state and emits availabilityChanged, which the service interface now declares. I create the watchers lazily on the first isAvailable call, because by then the toolkit is running. That is why isAvailable stays const and the members are mutable. waitForFocusToSettle probably covers the moment right after a tray comes back, before anything is re-shown.

Turning activations into messages now lives in the base interface (activate and messageForActivation), so I drop the static from here. The fake tray can then use the same path. Tests should pin down two things. First, losing the tray minimises a hidden window, leaves a shown window untouched, and leaves tray mode. Second, when the tray returns, the close box hides to the tray again without adding the icon a second time. Clicks should also decode correctly at every screen density.